The help-text printout's report definition is not laid out the way the project's formatter now lays out code. It packs the header band name and height onto one line and wraps a long label call unevenly. The same drift shows in the report tests and headers. I want this file to match the formatter's output so that running it changes nothing and later diffs show only real edits.

In `printout()`, the page-header band puts its name and `mm(32)` on one line, and the items follow. The "AYUDA OPERATIVA SISTEMA TARVIO" label breaks before the font, not before `Align::Center`. Each detail band built in the loop up to `HelpPrintout::kMaxLines` also puts `detailName(...)` and `n * kLine + mm(3)` together. The formatter now puts every element of these band initializers on its own line once the list breaks. It also fills lines up to a wider column, so the label's font fits before the break. The other files show the same kind of churn: sorted includes, expanded one-line structs and member functions, and realigned comments. So this is a project-wide reformat, not a change in behaviour.

I only move tokens. No value, coordinate, font or alignment changes. The title string, band names, heights and the `.wrapped()` on the answer item stay exactly as they are. Hand-tuning the layout some other way would be undone on the next formatter run, so I take its output as it is. No new test is needed. The existing printout golden and PDF-text checks should still pass unchanged, which confirms the report renders the same.